A SELECT in the data table layer takes and releases the table's read lock, and re-checks the files, for each of its operations. That costs a lock call and a file check every time. The table should keep its read lock across one SELECT's operations so the repeated work goes away, and the file's catalogue of cached state has to describe that kept lock.

This file keeps a catalogue of every piece of state the engine holds on to between calls. Each entry says what is kept, how long it stays valid and who uses it. The entry before the new one covers what the next open of a table in the same session reuses, and folder listings follow. I am adding a kept read lock in data_table.cpp through TDataTable::BeginStatementReads and ReadLockLingers, so it needs its own entry. Without one, a reader would not know why a read lock can outlive a single operation.

The entry has to pin down the validity rule exactly. The lock is valid only while it is held, because no other writer can commit in that time. It stays within one SELECT and lasts at most 1 ms after it was taken. A write, the start of a transaction, or the end of the SELECT releases it. Tests in data_table should cover each of these: the lock is dropped on the first write, on a transaction begin and when the SELECT ends; it is not reused after 1 ms has passed since it was taken; and no lock call or file check happens between operations while it is held.